Loading a table into an empty index, even when the rows arrive in key order, is slower than it needs to be. Each row's unique check looks the key up in the index, and that lookup costs a seek or a scan of the fill state. When the index began empty and a key is above every key given to it so far, the index cannot hold that key. The check should then answer at once without looking anything up, and it must still give correct answers when keys arrive out of order.

Today, when `load` finds the root page to be an empty leaf, it sets up a `fill` state and returns. Any later `holds` call then searches `fill->keys` with an equal_range, comparing against the row pointer, or it goes through the delta path. Every unique check pays for that search. Yet for an index that began empty, the only keys it can hold are ones that passed through `change` or `gain`. So if I record the greatest key given since then, any key that is strictly greater cannot be present.

I plan to add a `startedEmpty` flag and a `greatest` key to `State`, plus a small `gave(key)` that raises `greatest` only when the index started empty. I set the flag in the empty-leaf branch of `load`. `holds` then checks `keyLess(d.greatest, key)` first and returns false, and otherwise falls through to the existing logic. I call `gave` in `gain` and in both paths of `change`: the verified delta path and the path after `readWhole`. I call it before any early return, including the one `gain` takes for all-null keys under `ignoreNulls`. Over-approximating `greatest` is harmless, since it only makes the shortcut fire less often. Missing a key would give wrong answers.

I don't track removals. `greatest` only grows, which stays correct because deleting a key never makes a greater key present. A default-constructed `greatest` is an empty key, and I expect `keyLess` to order it below every real key, though that needs confirming. Tests should cover three cases. First, ascending inserts must not wrongly report a duplicate. Second, an actual duplicate of the current maximum must still be caught, because the comparison is strict. Third, out-of-order keys below the maximum must still go through the full lookup.